The office benchmarks set up the same station configuration twice. BM_OfficeFanout and BM_DeskCatchUp each build their own copy: role Station, broker host 127.0.0.1, the broker's port, and station name "Bancada". Any tweak to how a benchmark station joins the broker has to be made in both places, and the two copies can drift apart. I want one shared definition of that station setup so both benchmarks stay in step. Benchmark behaviour must not change.

Today BM_OfficeFanout and BM_DeskCatchUp each fill in an OfficeSettings by hand after checking that the broker started. Both set the role to Station, the broker host to the loopback address, the port to broker.port(), and the station name to "Bancada". BM_DeskCatchUp then adds an installation id and derives its desk settings from a copy. The shared part is the same five lines in both. I'll move it into a small free function next to percentile that takes the port and returns the filled OfficeSettings.

Each benchmark then initialises its local from that function. The catch-up benchmark keeps setting the installation and copying to deskSettings afterwards, so its order of assignments stays the same. I'm keeping the installation id out of the function on purpose, because the fanout benchmark doesn't set one. The function takes only the port, not the broker itself, which keeps it free of the broker type and of error handling. The skip-on-error path stays before the call. This is a pure refactor, so there's no new test to write; all it needs is that both benchmarks build and still connect and run as they did before.